The workspace operations (opening or switching a folder, scanning, listing tree folders, running file operations, and working out the current path and the dialog prefill folder) each take the whole application object. Each can read or change any part of it and sets status text, redraws and the session deadline directly. That makes it hard to see what an operation touches and hard to test one without a full app. Each operation should state exactly which state it reads and writes, and should report status, redraw and session requests for its caller to apply. User-visible behaviour should stay the same.

Today every function here takes `App&` and reaches wherever it likes. `open_workspace` edits `app.workspace`, resets `app.panels.tree_scroll`, `outline_scroll` and `collapsed_headings`, and clears `app.modal.overlay` when it names a workspace path. It also calls `arm_session_deadline` and `request_redraw`, writes `app.status` and starts threads through `spawn(app, …)`. `job_of` builds its job from `app.proxy` and the workspace storage. `busy_document_under` walks `app.documents`, and `current_document_path` goes through `active_document(app)`. This file and its header therefore need the app headers, even though most functions only use the workspace state.

Neighbouring code is moving to a narrower style. The mouse handling and document-opening code now take `Tabs`, `WorkspaceState`, `ModalState`, `AppServices` and an `Effects` record. They call into this file (for example `list_folder_async`), so these signatures have to follow. Each function will take only the slices it uses: scan and listing need `WorkspaceState` and `AppServices`; `file_operation_async` also needs `Tabs` for the busy check and `Effects` for its messages; `prefill_folder` and `display_path` need only the workspace. `switch_workspace` touches tabs, modal, workspace, services and effects, so it takes a `ShellContext` rather than five parameters. Handing each function an accessor to `App` would keep the coupling, so I'm not doing that.

Side effects become requests. Status goes through `set_status(fx, …)`, redraws set `fx.redraw`, and the session deadline becomes `fx.session`. One difference to keep: `file_operation_async` set status without requesting a redraw, and I leave that as it is. The tree and outline scroll and collapsed headings must move onto `WorkspaceState`, so `open_workspace` can reset them without a panels slice. That struct and every reader of those fields need updating.

Edge cases to watch:
- **Failed open:** when the folder cannot be canonicalised, `open_workspace` must still report, request a redraw and return false without touching any state.
- **Dirty check:** `switch_workspace` will use `any_dirty(c.tabs)` instead of the inline `document_dirty` lambda. I need to confirm the two are equivalent.
- **Unsaved prompt:** I'll replace `open_overlay(app, …)` with `fresh_overlay` plus a redraw request. I still need to check that `open_overlay` did nothing more, such as resetting input state.
- **Deferred effects:** the session deadline was armed immediately and is now deferred. Whoever drains `Effects` must honour `fx.session`, or the recent-folder list may not be saved.

Beyond this file:
- The header drops `struct App`, forward-declares the new slices and includes the shell context.
- `spawn` needs an overload taking `AppServices`, and `job_of` now reads `services.proxy`.
- `active_document` and `reset_documents` need `Tabs`-based forms.
- Every caller of the old signatures has to be converted.

Tests can now build plain state without a window:
- Opening an unresolvable folder should leave the workspace untouched, return false, and set a status and redraw request.
- A good folder should bump the generation, reset storage and listings, and clear the selection, scrolls and collapsed headings. It should drop a path-naming overlay but keep others, and set both `fx.session` and `fx.redraw`.
- With a dirty document, `switch_workspace` should raise the unsaved-switch overlay and leave documents and workspace unchanged.
- `file_operation_async` without storage should set the "Open a workspace folder first." status.
- A removal under a saving or loading document should be refused with its message.